When a thread list with many rows is drawn, each row asks the acquired-log list for its last read and its count, and every such question scans the whole list. A large log therefore makes the list slow to show. Each lookup should take constant time and give exactly the answers the scan gives today, including after new entries are added.

Today LogListFile::finditem and totalitem call acquired_find and acquired_total on lines_. Each call walks every line, parses it and keeps the last match for the name. additem does the same scan to check for a duplicate. A list of many rows therefore costs the number of rows times the number of lines. I'll build a map from name to count and lastRead once, when read_lines finishes, and add to it whenever additem appends a line. A sorted or cached variant of the scan would still need parsing. A hash map that lets the last entry win matches the scan's "last entry named name" rule directly.

Malformed lines must behave the same: acquired_parse rejects them, so they never enter the map, just as they never match in the scan. The map must be cleared in close_list and in the bad_alloc path. A test should compare the index with acquired_find and acquired_total over mixed lines, including bad ones, repeated names and a missing name, and should check that a later add overrides an earlier entry.